Calling QW_DVR_MEDIA_SetFileLengthRP3 on a live handle returns QW_MEDIA_ERR_NOT_AVAILABLE. It should return QW_MEDIA_ERR_FAILED, as QW_DVR_MEDIA_RegistFilePlayInfoCallBack already does on live handles. Callers that branch on the error code then see one consistent answer for file-setup calls on live streams.

Today the dispatch puts SetFileLengthRP3 with the file playback controls. On a live handle, PCSetPos, PCNextFrame, PCPrevFrame and SetFileLengthRP3 all answer QW_MEDIA_ERR_NOT_AVAILABLE. SetFileLengthRP3 is not a position or stepping control, though. It declares a file length and name, which makes it closer to RegistFilePlayInfoCallBack, and that call already refuses a live handle with QW_MEDIA_ERR_FAILED. Keeping the odd one out on NOT_AVAILABLE means callers get a different code for what is the same kind of refusal. So I will move SetFileLengthRP3's live-handle branch to QW_MEDIA_ERR_FAILED and leave the true playback controls on NOT_AVAILABLE.

The change should touch only the live-handle branch. What SetFileLengthRP3 does on a file handle probably stays as it is, but I still need to check that path. Any header comment or documentation listing its return codes also needs a look. In LiveHandlesRefuseFileControls, the test should pin the exact code for SetFileLengthRP3 on a live handle. The expectations for the other file controls in that test stay unchanged, so they still guard the rest of the behaviour.